Saving an image file can fail at several points: creating the temporary file, writing the bytes, flushing, closing, or replacing the target. Today tests cannot make any of these steps fail on demand, so the error paths go unchecked. We want tests that force each failure and confirm the error reported and the state of the files on disk. Shared temp-directory and file helpers should be usable from more than one test file.

At present the save path in the image code calls openFile, fwrite, fflush/fsync, fclose and the platform move directly. A test can only reach a failure by changing the real filesystem. It can strip permissions, which the TempDir destructor already expects, since it restores owner_all before removing the tree. A full disk or a failing fsync cannot be produced that way. I am adding a process-wide fault hook to the save code, set and restored through setSaveFaultHook, and consulted at each SaveStep. Each fault mimics what really happens. A failed write leaves half the bytes on disk and sets ENOSPC. The close still closes the handle before reporting EIO, so the test itself leaks nothing. The hook is a plain function pointer and checking it costs almost nothing in normal runs.

The new fault tests will probably live in a separate test file. They need the same TempDir, writeFile and readFile helpers that this image test file now defines in its anonymous namespace. I am moving them into a shared support header under quarnel::testing. This file then drops its local copies and the fstream and iterator includes, and pulls the helpers in with using-declarations so the existing tests stay unchanged. Each fault test should check that the target file is left intact and the temporary is cleaned up. It should also check that the error text matches the injected errno. Finally, it should restore the previous hook so later tests are not affected.